The ladder sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, includes are out of alphabetical order, and long chained ternaries and builder calls sit on one line. The code base should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn. Nothing about behaviour should change.

This header has two kinds of drift. In SUploadAnswer, the trailing comment on `state` is not aligned with the one on `existing`. Likewise, the comment on LadderJson does not line up with the one on LadderJsonGzip. Two declarations are too long for the column limit: VersionJson and the private SettleMatch. I mean to rewrap them the way the formatter does, breaking after a parameter and aligning the continuation under the opening parenthesis. I will not hand-pick break points. The aim is that running the formatter afterwards changes nothing, so its output is the reference. The signatures themselves, including names, parameter order, types and defaults, stay exactly as they are.

The same pass has to cover the rest of the ladder code, or the tree will stay inconsistent. That means the sorted include of Report.h and ReplayFilter.h, the stacked ternaries in ResultNamed and in the test fixture's Outcome, the long SQL string literals split across lines, and the chained Bind calls one per line. Splitting string literals only changes how adjacent literals concatenate, so each SQL text has to come out the same, spaces included. No new test is needed. The existing ladder tests should still pass unchanged, and a format check over these files should report nothing left to fix.